The on-demand worker pool can lose work during a narrow window. A worker has looked for work, found none, and is about to end, but still counts as running. If a piece is offered in that window, nothing picks it up. This shows most clearly with a bound of one worker, when each piece arrives right after the last one finishes. Every offered piece should be taken, the bound should still hold, and the owner reference should be released once workers end. A test should cover this race.

The test's CountingSource::step takes the lock, pops a queued item if there is one, and returns false at once when the queue is empty. The gap between a worker finding nothing and that worker ending is therefore almost zero, and the existing OnDemand test, which checks that workers stay within the bound, lose no work and end, rarely lands a queue call inside it. I suspect the pool decides not to spawn a new worker because one is still counted as running, while that worker has already committed to ending, so the piece sits in the queue. The pool-side fix belongs in the pool itself, probably as a re-check after a worker unregisters, or as a recorded pending offer that the ending worker must consume before it leaves. That fix needs its own look. Here I want a test that reliably exposes the window.

To widen the window without touching the pool, I give the source an optional emptyLook delay. It sleeps after an empty look, outside the lock, before returning false. Sleeping outside the lock keeps queue() from blocking, so offers land exactly while the worker is between looking and ending. The delay defaults to zero, so the other tests behave as before. I also shorten the eventually poll from 1ms to 100us, so each new piece is queued soon after the last one completes, inside the 2ms window.

The new test uses OnDemand with a bound of 1 and 40 rounds. Each round queues one piece and waits for done to reach the round number, failing with the round that was lost. It then checks that mostAtOnce is exactly 1, so a second concurrent worker is caught, and that the owner's use_count drops back to 1, so workers actually end and do not linger holding the owner.